Accounts store their journal as preformatted tab-separated text with a header row. That makes comparing, copying and testing results depend on display strings, padding and column text. The journal should be kept as structured entries, so that plan copies, simulations and tests can compare the actual records instead of rendered lines.

Today an account's journal is reached through TransactionRecords(), a vector of strings whose first element is a header such as "Year\tAmount\tEvent". The vector grows in blocks and is later trimmed, so it carries empty padding. The plan-copy test checks that a copied account matches its source by comparing those string vectors. That means the check is really about formatting. Once accounts hold their journal as typed entries (year, event kind, optional amount, counterparty, text), the copy test should compare Journal() on both sides. The entries are value types with equality, so the deep-copy check still holds and no longer depends on how lines are rendered.

This test needs only that one comparison. Elsewhere, the tests that still want text can render it through the line helpers. I expect most of the work to sit in the account and results code, which probably has its own callers of TransactionRecords() that still need a look.